The transport reader for prescribed nodal fluxes takes its solute and fluid flux values only from the input deck. That makes these fluxes unavailable as parameters: a sensitivity study of transport results cannot vary them, and this reader cannot be rerun on its own because it needs the whole run state. We want each prescribed-flux record's solute and fluid flux to be replaceable by a supplied parameter value, matching what the flow-side readers are getting. The listing echo and the negative-value warning should reflect the values actually used, and decks without such parameters must behave exactly as before.

Today `pbtran` takes the whole `State`. It returns at once when `bc.ndf` is zero, otherwise sets `nsb` to `ndf` and reads one record per flux: node, degree of freedom, `valuqc` and `valuqw`. If either value is negative it writes a three-line warning and calls `tdelay(3)`. It then stores the node in `isbv` and the two values in `bslod` and `bslqw`, echoes the record, and checks the node with `checkNode(s, ...)`. The deck value is final, so a sensitivity driver has nothing to vary, and it would have to hand over a full `State` to call this reader.

I am narrowing the signature to the files, the parameter values, the mesh and the prescribed arrays, the same shape the sibling readers `pbflow`, `pbc` and `inital` are moving to. `checkNode` now takes `io` and `mesh` instead of the state, and the layout header moves to `io/layout.hpp`. After `readMain` I look up a solute-flux and a fluid-flux value for record `isb` in the transport run. A hit replaces the read value, and a miss leaves the deck value alone. Keying by the record index rather than by node follows what `pbflow` does with its flux rate, and it stays well defined even if two records share a node.

The override has to come before the negative check and before the stores and echo. I could patch `bslod` and `bslqw` after the reader returns, which needs no signature change. But then the listing would echo deck values the run does not use, and the warning would judge the wrong numbers. A negative override still warns and still pauses, because the warning only reports and reading goes on. The early return for `ndf == 0` means no lookups happen when no fluxes exist. Each of the two fluxes is overridden on its own, so supplying only the fluid flux keeps the deck's solute flux.

Callers of `pbtran` need updating to pass the narrower arguments. A test should cover three cases. With no parameter values, the arrays and the echo line must equal the deck's. With an override on one kind only, that array must change and the other must not. A negative override must produce the warning while a positive deck value is replaced. The test should also confirm that the node check still reports against the deck record number.